The filter-lookup test that checks each lookup keeps its search text opens every registered window once just to list its filter-bar lookups, closes it, and then opens the same window again for every lookup it drives. That doubles the openings for each window, which makes a test that walks every window slower than it needs to be. The window that listed the lookups should drive the first one. Every later lookup should still get a freshly opened window. Windows with no lookups should still be closed at once, and coverage of the named lookups must not change.

Today `filtrosPesquisa` opens the window with `abrirComFiltros`, collects the names of the filter-bar lookups that `filtro` finds usable, and closes the window with `closeRegistration` before returning. The test then calls `buscar` for each of those names, and `buscar` opens the window anew every time. So a window with one lookup is opened twice, and a window with n lookups is opened n+1 times. The listing pass only reads the presenter's filter controls and checks that the edits are clickable and writable. It probably leaves the window exactly as `abrirComFiltros` built it, so the close-and-reopen before the first drive is wasted.

I'll let `filtrosPesquisa` hand the opened window back through a reference parameter instead of closing it. When it finds no lookups it still closes the window and clears the pointer, so nothing is left open for windows that drive nothing. `buscar` gets an optional `AAberta` argument that defaults to null. When it is given, `buscar` drives in that window. Otherwise it opens one as before. Its existing cleanup already covers both cases: when no edit is found it closes `janela`, whichever way the window came.

I considered two other approaches. One is to reuse one window for every lookup of the window. I reject it because driving a lookup types into the filter and opens a search window, so the next lookup would start from a dirtied state, and the test is meant to check each lookup from a clean window. The other is to keep the fresh open per lookup and only skip the listing. I reject it because the listing is what tells the loop which lookups exist. Handing over only the untouched listing window keeps every drive starting from a just-opened window.

In the test loop, the handed-over pointer must reach exactly one drive. I'll pass `std::exchange(aberta, nullptr)`, so the first `buscar` takes ownership and every later iteration passes null and opens anew. That needs `<utility>`. One point to keep in mind is that `buscar` must end up closing or otherwise disposing of a window it was given, just as it does for one it opens, or the first window of each name would leak. Its existing close paths appear to treat `janela` the same either way, but that deserves a look. Alongside this, the companion fixture that finds lookup places by opening a window gets a similar saving. It memoizes the places per window name across the run, since a window is built the same way each time. Its `achar` now fails the test when a remembered place is missing in the freshly opened window, so a stale memo cannot silently skip a drive.

The test itself pins the behavior down. `m_faltas` must stay empty, and every entry of `kNomeadas` must still appear in `alcancados`. Together these check that the first lookup of each window, now driven in the listing window, still keeps its search text and is still counted. A named lookup that happens to be listed first is a good witness that the shared window works.